When Convert fails because a grid file cannot be opened, the error box says only "File not found." or "File access denied." and never names the file. With a GeoTIFF, or with an .flt grid whose data file sits beside its header, the user cannot tell which file is at fault. The same happens when a chosen output name is refused as "Invalid filename.". The box should put the file's name first, as the command line already does ("<name>: File not found."). It should work for every kind of grid: a missing file, a folder or FIFO given a GeoTIFF name, a missing ASCII grid. No image should be left behind.

Right now TForm1::ShowException passes error.what() through WithFullStop and shows it under the application title with the critical icon. The file-operation errors are EInOutError, and they keep the path apart from the message, reachable through Path(). So the path is present in the error object but never shown. The fix belongs in ShowException. When the exception is an EInOutError with a non-empty Path(), I put "path: " in front of the message and then add the full stop as before. I could instead build the path into what() where these errors are thrown, but that would probably double the name on the command line, which already joins the two parts itself. Doing it in the one display function also covers every caller: Convert errors and the "Invalid filename." refusals from the browse button and from names that are too long. The header comment on ShowException should say this.

Some edge cases need care. Errors that are not EInOutError, or that have an empty path, must keep their old text. The missing ASCII grid already reads "Cannot open file <name>." and has to stay that way, not turn into "name: Cannot open file name.". A folder or a FIFO given a .tif or .tiff name should come out as "File access denied." rather than block or crash. A name that is not valid UTF-8 goes through FromNative, so the box shows replacement characters. Because of that, the edge test for such a name now compares against that string, and deletes its files itself since Qt cannot name them.

The new test makes a folder, a FIFO and a header with no data file, and types each grid in turn. For each one it checks that exactly one critical "Kavrimo" box appears with the expected text and that out.IMG does not exist. ExpectMessage should compare through toStdString so that the expected messages can be built from plain std::string paths.